DateTimeToStr and TryStrToDateTime write and read date-time texts in the user's locale, and the settings store depends on them to round-trip values. In a number of installed locales, a text written cannot be read back, or reads back as a different value. Two-digit or alternative-digit years lose the century. Time forms without seconds drop them. 12-hour clocks whose AM/PM texts are empty lose the afternoon. Some month or zone texts fail to parse. Every installed locale, not only a hand-picked few, should read back exactly what it wrote, to the second. The zero date-time and midnight must work too.

Today DateTimeToStr builds a tm and formats it with ShortDateFormat() and LongTimeFormat(). ShortDateFormat takes nl_langinfo(D_FMT), expands %D, and widens %y and %Ey to %Y. LongTimeFormat returns T_FMT as it is. TryStrToDateTime runs strptime on the same pair, or on the date alone. The test only tries C, C.UTF-8, en_US, en_AU, de_DE and ja_JP. Locales outside that list show what the patching misses. %Oy and other O-modified conversions keep alternative digits. %C%y becomes %C%Y. T_FMT may contain %r, %R, or %T, or lack %S. It may use %I or %l with empty or identical AM_STR and PM_STR, or with no %p at all. Then 3 PM reads back as 3 AM. A %Z in the time form writes a zone name that strptime cannot match.

I don't want a growing table of per-locale exceptions, so the mending has two layers. First come general rules. I strip every E and O modifier, which gives plain digits and Gregorian years. I fold %C%y into %Y before widening the remaining %y. I expand %r from T_FMT_AMPM, falling back to "%I:%M:%S %p", and expand %T and %R. I drop %z and %Z together with one adjacent blank, since the value is local time without a zone. When a 12-hour clock has no usable AM/PM texts, I switch to %H. If %S is missing, I insert it after %M, reusing the punctuation that precedes the minutes, or ':' otherwise. Second, the result must pass a probe round trip. If it fails, I fall back to the locale date with "%H:%M:%S", and then to "%Y-%m-%d %H:%M:%S", which always reads back. Probing is the only honest way to catch locales whose month names or other texts strptime simply won't parse.

The probes cover every month, so every name gets tried. They also cover noon and 00:30, the zero date-time, a date-only value, and 2100-12-31 23:59:59. The month probes use varied hours, minutes and seconds. The check compares exactly: back must equal v. For that to hold, formatting and parsing have to share exactly one code path. So I factor the old bodies into FormatStamp and ParseStamp, which take the formats as an argument, and the public functions call them with the chosen form. FormatStamp also fills tm_yday in case a locale format uses %j. I trim strftime output because dropping a conversion can leave trailing blanks. I raise the buffer to 512.

The probing costs a few dozen strftime and strptime calls. I run it once per locale, caching the chosen form in thread_local storage keyed on setlocale(LC_TIME, nullptr). A locale switch then recomputes the form, and threads never share mutable state. The cache also tests format.date for emptiness, so the first call always computes the form even when the locale name starts out empty.

Edge cases remain. A format may have %M at position zero, where there is no preceding character, and the code then defaults to ':'. A space before %M must not become the seconds separator. DropConversion loops until every occurrence is gone, and it prefers to eat the blank after the conversion over the one before it. Midnight still prints the date alone, and the date-only parse path still handles that.

The test should stop listing locales. It should enumerate `locale -a` and require every installed locale to round-trip the sample values to the second, under the full LC_ALL. It should restore the saved locale afterwards. The comment on the test should name the failure classes: the century, the afternoon and the seconds. Leap-year coverage in the calendar test fits alongside, since the probes lean on EncodeDate near centuries.